Some encrypted PDFs will not open even with the right password. Certain writers store "P" as its unsigned 32-bit value, such as 4294967292 for -4. Others give an RC4 "Length" that is in bytes instead of bits, is not a whole number of bytes, or is missing where 128 bits was meant. Readers open such files, so we should too, and save them with the length that actually works.

Today the key derivation reads "P" through `IntValue()` and casts it to `uint32_t`. The modify permission in `CheckSecurity` tests `IntValue() & 8`. An unsigned "P" above the int32 range is probably not read as the intended bits, so the MD5 input and the permission flags come out wrong. `KeyLength()` derives the length from "V" and "Length", clamps "Length" to 40–128 bits and divides by 8. A length the writer got wrong therefore yields a key that fails both password checks, and the open throws "incorrect password".

I'll add `Permissions()`, which takes the 64-bit value and truncates it to its 32 bits, and use it in both places. When it differs from the stored number, a warning is recorded. For the length, I won't guess a different single value in `KeyLength()`. The declared length is tried first. If neither password check passes, `OtherKeyLengths()` supplies the alternatives for V 2 and 3 only: "Length" taken as bytes, "Length" rounded up to whole bytes, then 16, then 5. Each must be between 5 and 16, must not equal the current length and must not repeat. The doc code tries each one through `SetKeyLength`. When one opens the file, it writes that length back into the dictionary and notes a repair. Otherwise it resets to 0.

The test should pin down the exact order and deduplication: 128 bits gives {5}, 124 gives {16, 5}, 16 gives {16}, a missing "Length" gives {16}, and V 1 or V 4 gives nothing. It should also pin down that 4294967295 reads as -1.